The test suite's watchdog has to cover the failure-injection tests. These tests make allocations fail on purpose, and several of them need to run under a bounded wait, so that a caller left hanging ends the suite with a message naming the wait. The watchdog currently builds its report with heap-allocated strings, both when it checks each wait and when it reports. Under failing allocations that report could itself fail or throw. The watchdog should allocate nothing until it has printed its message and ended the process.

Right now `run` copies `mTest` into a fresh `std::string` every time it wakes up. That happens under the lock on each `kLook` tick, even when nothing is overdue. `fail` then receives a message assembled with `operator+` and `std::to_string`. Each of those allocates. Once the failure-injection sweeps wrap their calls in `bounded`, the watchdog thread is running while `FailingAllocations` or `FailingFopen` is active. In the sweep the failing scope is opened inside the bounded lambda, so the bound's record exists before failures begin. I would need to check whether `FailingAllocations` with `Failing::CallerThread` really confines failures to the caller's thread, or whether other modes reach the watchdog thread too. Either way, the safe rule is that the watchdog path allocates nothing. So I take `test` as a `const char*`, pointing either at a literal or at `mTest.c_str()`. I also make `fail` a variadic template that passes a format string and plain arguments straight to `fprintf`, and that writes the leading newline and the trailing "; the test process ends here." with `fputc` and `fputs`.

Some details need care. The durations go out as `long long` with `%lld`, because `count()` has an implementation-defined type. The two last-wait messages become two separate `fail` calls. Since `fail` is `[[noreturn]]`, the first call ends the process when `mLastWait` is empty, and no else branch is needed. `wait->what().c_str()` must not produce a temporary copy; if `what()` returns by value, it allocates, and I should check that. A test should pin down that a hang inside a failing sweep still produces the named message and ends the process, rather than dying in `bad_alloc`.